The CLI's checks and messages still have rough edges. The clearance refusal can suggest a boom height that is still too low. Boom heights are reworded rather than echoed as typed. An option given twice, or --allow-large where no NEC-2 check runs, passes silently. Two outputs sent into one pipe or FIFO get interleaved. The report can name a file whose write failed. The JSON should carry each point's elevation and the design notes. Every refusal should be clear and exact, and every output should be written as promised.

Today the clearance refusal prints the boom height and the suggested height with %.4g. It computes the suggestion as the boom height minus the lowest wire's clearance plus the needed clearance, with no rounding. Rounding to four significant digits can go either way, so at 7.1 MHz with a 5.675 m boom the suggestion can come out below what is really needed. The user follows the advice and is refused again. I want the suggested figure rounded up at its fourth significant digit, so the number on screen is always enough. I also want the boom height printed as the shortest text of the value given, followed by " m", in both the refusal and the deck's comment line. The CLI's "NEC-2 model: ... boom 5.676 m high" line should print the same text, which probably means sharing one formatter rather than keeping separate printf formats.

The command-line parser needs stricter rules. Each option takes a value once, whether written "--nec-deck a.nec" or "--nec-deck=b.nec". The same goes for --freq and --conductor, and "--conductor is given twice" is the wording for that. --allow-large only matters when the NEC-2 engine actually runs. With nothing but --nec-deck it does nothing, so it should be a usage error. The message should follow the one for --insulation, --conductor and --soil and name --simulate, --touchstone or --tune.

The output-collision check currently catches two outputs that resolve to the same file. That covers the symlink cases and standard output redirected onto a named file. It misses a stream. If standard output is a pipe, "--nec-deck -" plus "--touchstone /dev/stdout" both write into it, one after the other, and the reader gets one mixed stream. The same happens with --nec-deck /dev/stdout next to the report, or two options naming one FIFO. These should be refused with "would write the same file, and the second would follow the first in it". That wording shows it is a different failure from overwriting. The existing /dev/null case must keep passing, so the rule can apply only where the target is a pipe or FIFO, not a character device that discards its input. The test folder needs a FIFO, and the expected folder listing changes to include it.

Writing failures should be reported with exit status 3, for the deck as for the Touchstone file, for example "cannot write /dev/full: No space left on device". The report should only claim files that really exist. The files get written first, and then the report names each one that succeeded, so a failed deck never appears in the output while the Touchstone line still does.

Besides the SWR and impedance figures, the JSON should carry an elevation_deg for each point: 0 in free space, and above the horizon over ground. It should also carry a notes array, which is empty normally and holds the double-reflector note for --type double.

The tests should pin the exact refusal text with 5.675 m in and 5.676 m out, and a run at 5.676 that succeeds and echoes the height as typed. They also need the three duplicate and --allow-large usage errors, the three mixed-stream refusals with their wording, the /dev/full deck failure, and a report that names the Touchstone file but never /dev/full. For the JSON, the tests check the free-space horizon elevation, the empty notes array, a positive elevation over ground and the double-reflector note.